When the program starts, it skips its own name at the front of the command line by looking at the text alone. It should use its real module path to decide where that name ends. That path must be readable through the platform layer, and tests need a fake for it that behaves like Windows, including when the buffer is too short.

RunProgram will call GetModuleFileNameW with a buffer of the longest system path and pass the result to SkipProgramName. That means the Processes interface needs this call, the Kernel32 side has to forward it with a null module, and FakeProcesses needs a version tests can steer. The fake already has a pattern in GetSystemDirectoryA: a planned fault is recorded in the log and returns 0 with an error set. I follow that pattern and default the error to not-enough-memory. The fake answers with a configurable modulePath.

The awkward part is truncation, because the Windows rules differ from GetSystemDirectoryA. When the path fits, meaning its length is strictly less than the size, the fake writes it with a NUL and returns the length. When it does not fit, it writes the part that fits with a NUL at size−1, sets ERROR_INSUFFICIENT_BUFFER, and returns size itself rather than the size needed. A size of 0 must not write anything. Tests should pin down several cases: an exact fit returns the length, a path of exactly size characters counts as truncated, the caller rejects a partial path, and a fault answers 0.